The BlueZ scan misses mesh phones that advertise our tag only as service data, with no service list. It also reports their signal only on large jumps, not on every reading. The mesh needs both to find and rank peers. Advertisers that aren't ours should pass through without raising events.

The mock bluez in this test helper can add adapters and mesh devices and read back writes. It has no way to play a single advertisement through the adapter's discovery filter and report whether bluetoothd would drop it. The backend is changing to widen its discovery filter: every RSSI passes, and service UUIDs are not used as the criterion. Filtering then happens on our side in wanted_by_scan, which checks the service list and the service data keys. To test this, the fixture needs an advertise call that forwards address, rssi, uuids and data to the mock's "Advertise" method and returns the mock's bool.

The test should send a battery-service advertiser alongside a phone carrying only service data. The phone must produce PeripheralDiscovered and ServiceDataAdvertised. Each small RSSI change should produce PeripheralUpdated, and the properties should show that RSSI. The battery advertiser should produce no events. The mock must put into effect the same filter semantics that bluetoothd applies.